When two one-pixel lines a few rows apart are joined by short ties, as in a ladder or a brick course, the skeleton puts each T junction a pixel into the tie. The centre-line clean-up then merges a tie's two junctions into one, and the tie collapses. I want the T's kept on their lines, and the skeleton diagnostics should report these pixels on their own, not as leftover removable pixels.

Today `thinness` counts as `removable` every simple pixel that has two or more black neighbours. Once the skeleton stage keeps a T on its line, the line pixel above the stem is such a pixel: it has exactly three black neighbours, the line on either side and the stem, and it is simple. It would show up as thinning left undone. So I classify it separately. When the pixel has n == 3, and its four-neighbours are either east and west plus north or south, or north and south plus east or west, it counts into a new `tees` field in `ThinReport`. Any other simple pixel with two or more neighbours still counts as `removable`. The loop now skips the pixel with a `continue` before the four-neighbour reads, so those reads happen only for candidates.

The header needs the new field and a revised comment on `removable`. The skeleton pipeline needs a post-pass, limited to the case where `reached` is null. The test should cover several things. For each pitch and width in the crowded ladders, `removable` is zero and `tees` matches the expected count. Topology is unchanged and the skeleton is idempotent. The centre-line step finds 2×7 junctions for lines one or two pixels thick. A lone T, and a slanted X that thinning splits into two Y's, report no tees. The random-picture digest changes as well.